If a power cut loses the removal of a taken-back swap's record but keeps the removal of the staging folder, the next open finds a record naming staged files that no longer exist. That folder should still settle back, because every original file is in place. The folder documentation should say so.

Today the FolderSwap header says a leftover record settles forward when every move was done and sizes match, and otherwise back to where every file was. It also says the folders to remove go only once the record is settled. After a take-back, run deletes the record and then drops the staging folder. If the record's removal never reached the disk but the folder removal did, the record comes back and points at incoming files that are gone. The settle rule has to say that going back needs only the files that were there before. A file that was to come in from a dropped folder may be missing. The folders to drop may also go once the record's removal is on disk, not only once the record is settled.

The rule must not loosen for originals. If one of the files that was there before is gone, the record stays unsettled and nothing is given up. The run comment also needs a caveat: when the record's removal could not be synced, the drop folders are probably left for the next start to sweep.

Tests should pin three things. A record captured mid-move and rewritten after staging is gone settles back, and it is reported only once. A record whose original a.cdx is deleted stays unsettled and on disk.